The list view item has eight constructors (with a view or an item as parent, with or without an "after" sibling, with or without up to eight column texts), and each one repeats the same setup by hand: initialise, insert into the parent, optionally place after a sibling, optionally fill the columns. The copies can drift apart, so a fix made in one constructor can be missed in another. I want every constructor to go through one shared setup path, so the item is always initialised, inserted, placed and labelled in the same order. Behaviour for callers must not change.

Today every constructor body calls init(), then insertItem(this) on whichever parent it was given if that parent is non-null. The "after" variants then call placeAfter(after), and the text variants build a local array of eight QStrings and pass it to setTexts, which calls setText for columns 0 to 7. The only differences between the eight bodies are which parent type they get and whether the placement and text steps run. That is what makes the duplication risky: the sequence is fixed, but it is written out eight times.

I'll replace setTexts with one private helper that takes a view pointer, an item pointer, an after pointer and a texts pointer, and does the whole sequence. It calls init, inserts into the view if one is given and otherwise into the item parent, calls placeAfter(after), and then fills the eight columns only when texts is non-null. Each constructor passes nullptr for the parent kind it doesn't have, and for any missing after or texts. I prefer this to keeping setTexts and factoring out only the insert step. A single routine states the order once, and the comment on it can say the item starts at the top of the parent's children and then moves after `after`. The text constructors still build the eight-element array on the stack before the call. The array lives for the whole call, so passing its address is fine.

The one real behaviour question is that placeAfter now runs for every constructor, including the ones that had no after argument and so never called it. That means placeAfter(nullptr) has to be a no-op, or at least leave a freshly inserted item where insertItem put it. I still need to check its body before I rely on that. The else-if between view and item is harmless, because each overload supplies only one of the two. If both are null, the item is just initialised and left unattached, as before. Skipping the text loop when texts is null keeps the non-text constructors from overwriting columns with empty strings. That matters if setText grows the column storage.

The class declaration has to swap the setTexts prototype for the new helper's signature. Nothing else should have called setTexts, since it was private, but I'll grep to be sure. A test should build items through each overload: under a view and under an item, with and without after, and with and without texts. It should check that each lands in the expected sibling position and that its columns hold the given texts. In particular, an item built without after must still sit at the top of its parent's children.